Trunc runs on every scaled value in a layout pass, and it currently makes two range comparisons before every conversion. On x86 builds with SSE2 it should cost less per call, while every input (NaN, infinities, out-of-range values, values near both limits) still gives exactly the same result as today.

Today Trunc first checks that the value lies strictly between -2147483649.0 and 2147483648.0. Only then does it cast. NaN fails both comparisons and falls through to the slow tail, which returns 0 for NaN and handles values at or above 2147483647.0. On SSE2 the hardware truncating conversion already does that range test: for NaN or any value that does not fit, it gives INT32_MIN. So I can convert first with _mm_cvttsd_si32 and take the slow tail only when the answer is INT32_MIN. I keep the comparison path for targets without SSE2.

INT32_MIN is also a real result, for values from -2147483648.0 down to just above -2147483649.0. Those now reach the tail as well, so I need to confirm the tail still returns INT32_MIN for them. Tests should cover NaN, both infinities, -2147483648.0, -2147483648.9, -2147483649.0, 2147483647.9, 2147483648.0 and small negative fractions such as -0.5, which must give 0.